The game's windows can't be used with a screen reader. The wall and goal bars have no caption or picture, so nothing tells what they are. The ball and the buttons carry no description. When the rackets' score captions change, no announcement is made. Each control should expose a short spoken description, and score changes should reach assistive technology as they happen.

At the moment FormWindow builds its custom widgets (ButtonWidget, LabelWidget, ImageWidget), and each of them paints itself. Qt's default accessibility therefore probably gives them little or no name. In property_changed, a caption change only calls w->update() and returns, so a screen reader never learns that the score moved. I'm adding a description field to ControlLook, filled in by the designs, and giving every widget a control() accessor so an accessible interface can read the caption and description from the Control. ImageWidget has to keep a reference to its control for that. I register the interface factory once, from the FormWindow constructor through install_accessible_controls, which has to be written in a new accessible_controls header.

For caption changes I post a QAccessible::NameChanged event on the widget. That fits better than a ValueChanged, because the score is the racket's name text. A test should check three things: a bar with an empty caption still reports its description, a caption change emits NameChanged, and the geometry path stays as it is.